Several lines in the test helpers and the settings dialog sources run past the project's line-length limit: a memcpy call, a constructor signature, the WithModal declaration and definition, and some test tables. This makes them awkward to read in side-by-side views and leaves them flagged by the formatter. Bring these files within the column limit without changing any behaviour.

The long lines are purely formatting. FromBytes copies at most kCameraSettingsSize bytes into a cleared CameraSettings. OpenDialog's constructor initialises profile and card. WithModal takes an action and an answer callback. Each of these sits on one line that is too wide. The other files have the same problem: the CQ7SettingDlg constructor and SetRelocation, the WithModal declaration in the header, the parameterised test instantiation and the change and refresh tables. I wrap each at argument or initialiser boundaries, the way the formatter would, so the next formatter run leaves them alone. Hand-tuning alignment differently would just be undone.

Nothing semantic should move. The min bound in the memcpy stays exactly as it is, and the initialiser order and the default parent argument stay the same. The header and source signatures of WithModal must still match. The test tables only reflow, so every case keeps its fields. The check is that everything still builds and the existing end-to-end and control-change tests pass unchanged. No new test is needed.